When the history window opens, it fills the game type box from the history file and selects the last record's type. The list still shows whatever it showed before, which is stale or empty until the player presses Filter. It should instead select the game type currently being played, if the history has it, and otherwise the last record's type. It should then list that type's records straight away, read fresh from the file.

Today onShown reads the records, fills gameTypeBox_ with the names, and picks the item matching names.current, the last record's name. It compares with SameGameName because case can differ. It then stops. rows_ is only rebuilt in onFilterClicked, so reopening the window shows the old list even after a record has been appended. The existing test keepsThePreviousListWhenOpenedAgain pins exactly that behaviour, so it has to become a test of the new one.

The window has no idea which game is being played, so it needs a setter, setCurrentGameName, that the owner calls before showing it. I turn the case-insensitive search into a small lambda and try currentGameName_ first, then names.current. If neither matches, the index stays -1 and I return without touching the list. The other paths that leave early, such as a missing history file, also keep what was shown. Otherwise I build rows_ from FilterHistory on the chosen item's text, not on the raw stored name, so the item's spelling is what filters. Then I call onColumnClicked(kHistoryFilterSortColumn) so the list comes out in the same order Filter gives. That column is presumably the duration. The texts lambda that onFilterClicked builds inline moves into a private rowTexts so both paths share it. Who calls setCurrentGameName still needs a look.

The test should show these cases. With no game set, the last record's type is chosen and listed. With "DIAGONALY" set, the "Diagonaly" item is chosen despite the case and lists its record. After appending a record and reopening, the new record appears without pressing Filter.